The PCF's own compile step is incomplete. Today the file's records are only scanned. Its stamp fields are not resolved into the compiled header, so dated stamps lack their compiled masks. The fields of its look-up files and any conversions are not recorded either. An error in this step should be reported as a compile error without failing the whole compile. Field lookups should not be repeated within one compile.

At present step_pcf sets em->pcf_file and fetches the PcPcfCmpl block, then simply calls pc_scan(cap, ctx, cfi, 1) before copying rec_area and rec_ira. Nothing fills the per-slot stamp information. The pc_pcf_stamps table maps each of the eight FILE usage slots to a position and two flags, but it carries nothing that tells the two slots of each flagged pair apart. I am replacing the scan with a real PCF compile, pc_pcf(cap, &cfi, ctx), implemented in a PCF section at the end of the file that holds pc_scan. When it returns false, I record a kPcErrProc entry through pc_add_cmpl_err using the PCF name and the header status, and the compile carries on. That matches the rule that the PCF's own errors are listed but are not fatal.

The stamp table gains a fourth member. It is 1 for the second entry of each flagged pair, so slot 3 and slot 7 now differ from their partners. This likely picks the index into the two-element date and typed arrays of the compile block. Because pc_fld will now cache resolved CElems in ctx->fields, pc_prep has to clear that map, so entries from one compile do not leak into the next. A test should compile a PCF whose definition covers stamps, look-up references (good, bad and foreign), and a keyed Action file. It should then check the flags and share mode, the stamp offsets and masks, the CFLD records, and the CV sub-file.